A return-moments object remembers every moment it has ever located, so a long dasa listing, which walks forward through many levels of periods, makes it hold more and more moments that it will never use again. The caller should be able to tell it that moments before a given instant are no longer needed, so memory stays bounded during such a walk. Letting go must not change any answer: every later lookup has to return exactly the same Julian day, bit for bit, as an object that kept everything.

Today CReturnMoments keeps each moment it has found, and Locate probably uses those known moments to bracket the next search. The existing test already checks that these moments agree with the bracketed search. A dasa listing in order only ever moves forward: once a period is opened, nothing earlier than its start is asked for again. So I am adding ForgetBefore(jd) for the caller to drop what lies behind. The risk is that Locate's answer depends on which neighbours are still stored. If a forgotten moment was the lower bracket for a later search, the search could start from a different place and land on a slightly different floating-point result. So the forgetting has to keep whatever Locate needs to stay deterministic, or Locate's result must not depend on which stored moment it starts from. I still need to check how Locate picks its bracket before I decide what to drop.

The test needs to show exactly that. I pair two objects built from the same chart and kind. One keeps every moment and the other forgets. Every Locate goes to both, and I check that the jdUt values are equal, not just close. The walk should look like a real listing. I use Vimsottari's nine lords and their years, five levels deep under the first three lords (Ketu, Venus, Sun), so there are enough moments for forgetting to matter. Each level's nine new bounds are located before the first child period is opened. After that the forgetting object forgets before that period's start moment. So the parent's moments are found while everything is still present, and the children then work with a trimmed store.

One edge case is the start moment itself. The walk forgets before moments[i] and then still relies on that moment for the child period, so ForgetBefore must keep the moment it is given. I run both the sidereal and tropical true solar year kinds, because they are the ones the bracketed path serves. The other kinds fall back to LocateReturn and gain nothing from this.